The virtual board's tests repeat each other and still leave gaps. The option-parsing test copies the board's vendor and product numbers as literals instead of asking the device code whether they identify a board, so the two can drift apart. Mistyped values are only checked for being refused with some error, while unknown words are checked separately and only by message. The refusals should sit in one table that checks each one fails, and pins the wording where the wording matters. Overlapping process-level and model tests should shrink to what only they can show.

Today DefaultsAreAThirdGenerationBoardCalledPendra2 compares identity.vendorId and identity.productId with 0x3289 and 0x1001. Those literals duplicate knowledge the device layer already has. If the accepted pair ever changes, this test would still pass against a default that the CLI no longer accepts as a board. Asking device::IsBoard with the default pair checks the property that actually matters, which is that the virtual board's defaults are recognised as a real board. So the test has to include the device report header.

MistypedValuesAreRefusedWithAReason splits '|'-joined strings by hand into argument lists. That is awkward and hides what is being passed, for example the empty name after "--name|". It only asserts that options are absent and that the error is non-empty. AnUnknownWordIsNamedAsSuch goes the other way: it compares the error text but never checks that no options came back. I want one table of structs holding the argument list and an expected error, where an empty expected string means "any reason". Every row then gets both checks, that options is absent and that the error is not empty. Rows with text also get an exact comparison. SCOPED_TRACE on the first argument tells me which row failed. The hand-splitting could be kept, but spelling each Args literal out directly is clearer and lets an empty value be written plainly.

For the pinned messages, I pick the ones whose wording carries information. These are the hex limit for --vid, the 0 to 1023 range for --input1, the 8-ASCII-character limit for --version, and the non-empty rule for --name. The existing unknown-option, stray-argument and missing-value messages stay pinned as well. Rows like --pid 10000, --input2 -1, --input3 12a, --status OKK and --build 123456 keep "any reason", so that wording tweaks there do not break the test. The old bare "--name" row is covered by the bare "--log" row, since both exercise a missing value.

Elsewhere the same cleanup applies. The oversized-program refusal moves to the CLI's own tests, because it never reaches a board anyway. The older-board case folds into the multi-board test by giving the first board version V2.10.00, and I need to check that the "first listed is used" assertions there still hold with an old board. The model test's image-block and input-reading checks are already driven through the device tests, so those can go, and a comment should point there.